The write-back check offers values that nobody actually gave. It compares against the decoder even when the decoder's value for a CV is unknown. It also treats the preparation rules' "0", which only stands in for an empty cell, as a value to write. The offer should list only real differences: cases where the decoder's value is known and the value or pending value came from someone.

Today writeback_offer prepares each CV's value on copies, with rules that may turn an empty cell into "0", and then compares it with s.link.decoder_values[n]. A differing value gets flag 2, and a non-empty pending value that differs gets flag 15. That causes two problems. First, if the decoder's value is empty, almost any value "differs" and gets offered. Second, an empty value cell that a rule rewrote as "0" is offered as "Neu = 0", which is exactly what happens to CV41 in PreparationRulesWorkOnCopies. I will skip a CV whose decoder value is empty. I will also decide whether something was given by looking at the original cells, column 2 for the value and column 15 for the pending value, not at the prepared text. Checking the prepared string for "0" is the wrong test, because a real "0" would be lost.

The test for differing values needs a CV (34) with a value but an empty decoder entry, and it must not be offered. The preparation-rules test should show that CV41 disappears. It should also show that CV42, with an empty value cell but pending "7" against decoder "3", is still offered as "CV42 Alt = 3 Neu = 7" with write-back value "7". The checks that the originals stay untouched remain in place.